When a Windows-style path is expanded, the drive letter is upper-cased by a hand-written ASCII range check inside ExpandFullPath. The project should have one shared rule for upper-casing, so drive letters are normalized the same way here as everywhere else and this copy does not drift.

In the Windows branch of ExpandFullPath, once the prefix is settled and the rest does not start with a backslash, the code takes prefix[0] into a local char. If it lies between 'a' and 'z', the code shifts it to uppercase, then passes it to current.of_drive. That inline conversion repeats logic the project probably keeps in one place. The helper in match/upper_case.h, UpperChar, is what I mean to use. Folding the case shift into a call to it also removes the temporary variable. I still need to check that UpperChar maps only ASCII a–z and leaves other bytes alone, so non-letter prefixes behave exactly as before.

The only new dependency is the include of match/upper_case.h. The build rules may need that library listed for this file, so I should check whether that is already the case. A test should pin down two behaviours of a relative path under a lowercase drive such as "c:foo". It should resolve against the per-drive current directory stored under 'C', and an already uppercase letter should pass through unchanged.